The test sources no longer follow the project's formatting conventions. Include lists are out of alphabetical order, with the `support/` headers sitting in the wrong place. Access specifiers such as `private Q_SLOTS:` sit flush at column zero. Several assertions and constructor calls run past the line-length limit. The goal is to bring these tests, including the title-width test, into line with the formatter, with no change in behaviour. Diffs should stay clean, and a formatting check run over the tree should pass without complaints.

In this test file, the project headers include `support/fake_modal_dialogs.h` ahead of the `dialogs/` and `platform/` headers, so the block is not sorted. The `private Q_SLOTS:` label starts at column zero rather than being indented by two spaces. Three statements run past the column limit: the second `QVERIFY` in `titleNeedsMoreThanItsText`, the `QVERIFY2` that compares `width` against `TitleFittingWidth(dialog->windowTitle())`, and the `QMessageBox` constructor in `messageBoxFitsItsTitle`. The other test files have the same faults, so this is most likely one formatter pass applied to all of them, not manual fixes.

I'll let the formatter decide where the breaks go, even where the result reads slightly oddly. One example is the `QVERIFY2` whose condition moves onto its own line after the opening parenthesis. Choosing my own break points would only be undone by the next formatting run.

Moving the `support/` include down is harmless only if the test headers don't depend on inclusion order. That probably holds, but it needs a check that each header includes what it uses. In this file the `support/` header just moves after `platform/title_width.h`. Other files need the same care, such as the ribbon test, where `frame_test_support.h` and `support/frame_parts.h` move.

No new test is needed. The existing tests should compile and pass unchanged, and these include the title-width checks on program dialogs and on the message box.